When the simulated processor listens on one specific address, it binds its search socket to that address only. It does not hear broadcast searches, which arrive at the wildcard address, so a client searching the network by broadcast never finds it. It should answer broadcast searches and searches sent straight to its own address. Its answers should come from the address it is reached at, so the client links to the right place.

Today the discovery code opens a single UDP socket, `search_`, on `options_.listen` at the discovery port. It sets reuse_address and broadcast and then starts one receive loop. If that address is something like a specific IPv4 address, broadcasts sent to the subnet or limited broadcast address are not delivered to the socket, because the kernel hands them to sockets bound to the wildcard. Binding only to the wildcard would fix reception. But then answers would leave from whatever source the kernel picks, not the address the processor is linked at. So I keep two sockets. One is bound to `address_v4::any()` and hears broadcasts. The other is bound to the listen address and handles direct requests and all answers. When the listen address is itself unspecified, the wildcard socket does everything.

Each socket needs its own sender endpoint and buffer, so these move into a small per-socket struct. `ReceiveSearch` and the open routine take that struct, and it is held by unique_ptr so the lambda can capture a stable reference. The receive callback should bail out if the socket has closed. reuse_address stays, because several processors on one computer share the port. `OpenDiscovery` now needs the parsed listen address passed in from `Start`. A test should check that a processor bound to a specific address answers a broadcast search, and that the answer's source is its own address.